The command-line tool has no way to add specifications together. In the editor, "Добавить спецификацию" merges several specification files, multiplying each file's quantities by a coefficient, and a negative coefficient subtracts. Anyone who wants the same result from a script has to open the GUI. I want a `combine` command that takes an output file and several specification files. Each file can have an optional "=N" coefficient. Without one, the coefficient comes from the file name, such as "(3 шт)", the way the dialog proposes it, or is 1 otherwise. The result should start empty and carry the first file's header.

The command table now has open, sort and similar commands. Each one is a function taking the Workspace, the Invocation and the Console, and it returns an ExitStatus. Nothing in the table combines specifications, even though a Combine unit already does this for the dialog. That unit has Combine::combine over a list of Combine::Source, plus coefficient parsing and proposedCoefficient, which guesses a coefficient from a file name. The new command should reuse all of these so the CLI and the dialog agree. It should not get its own arithmetic.

Parsing each argument is the tricky part. "ФАЙЛ.СО=N" is split at the last "=". A real file name can contain "=" too, so if the whole argument exists as a file I take it whole and never split it. With no "=", or with a whole-file match, the coefficient is what Combine::coefficient makes of proposedCoefficient(fileName), falling back to 1. If the text after "=" is not an integer, I refuse that argument with "коэффициент после «=» не целое число." and return WrongUsage before touching the session.

For the combining itself, the result must start empty under the first file's header. SpecificationFile::read replaces the session contents outright, so I need to reach the header without that. I am splitting the read step into a SpecificationFile::load that reads and parses a file, and read will call it. The command loads the first file and copies the session's current Stage into that header, as read does. It then sets the header, clears the positions with replaceAll({}) and calls Combine::combine. Any AppError at this stage is refused with an empty path and returns Refused. A failure writing the output through SpecificationCommands::writeCopy is refused against invocation.output. The entry uses Files::Many, with the same flag value as sort and no options.

Tests should cover these cases: an explicit "=2" and "=-1", a name like "x (3 шт).СО" with no "=", and a plain name defaulting to 1. A file whose name really contains "=" must be read whole. A non-integer coefficient must give WrongUsage. The output header should be the first file's, and the stage should be kept from the session.